The saved document today also carries everything the analysis pass works out: the byte and bit variable lists, the name index used while a pass fills them, the resource flags, the byte variable count and the instruction count the status bar shows. None of this is saved. It is rebuilt on every pass, yet it sits beside the plan and its settings as if it were part of the plan. Anyone reading the model cannot easily tell what is saved from what the translator derives. The analysis results should live on their own in the workspace. The document should keep only the plan, its settings and bookkeeping. Translation behaviour must not change.

In the analysis pass, PassAnalysis::Run reads and writes doc.Resources, doc.ByteVarCount, doc.ByteVarList and doc.BitVarList. DropMissingFeatures clears flags in doc.Resources. ReportVariablesWithoutRegister and ReportVariablesNamedLikeIncludeSymbols walk doc.ByteVarList. Stands compares the cached list sizes against the document. All of these fields sit in Document, next to saved things like Settings and AsmFileName. The struct's own comment already admits it holds "what is kept beside it and never saved". The header also has to pull in model/Seams.h and forward-declare VarListIndex only to carry the index pointer.

I want the derived state to live in one place on the workspace, ws.analysis. TVarEntry, VarList and ResourceFlags move out of the plan header into a values header. AnalysisResults then holds ByteVarList, BitVarList, VarIndex, Resources, ByteVarCount and LastInstructionCount. The plan header can then drop its array, list and Seams includes. Another option is to leave the fields in Document under a comment marking them as derived. That still ties the saved model to translator internals, and every reader still has to know which fields are saved. Moving them to the workspace makes the split visible in the types. The simulation still needs stable references into the lists, so TVarEntry keeps living in std::list nodes wherever the lists end up.

The pass logic itself does not change. Stands still checks the element revision, processor type, ICD mode, both list sizes and the register table. On a cache hit Run restores the device, resources and byte variable count, and on a fresh pass it records them. Only the place these values are read from and written to changes. I need to keep the same behaviour while a simulation runs: the lists and register table stay those of the last pass, so nothing in that branch should start clearing ws.analysis. Document still holds Translating and NamesRevision, because those belong to the plan's lifetime.

Other places have to follow the move. TBauteil::RegisterBitName and RegisterByteName now append to ws().analysis and consult its VarIndex, and the analog channel flags go into analysis.Resources. IndexScope now swaps the index on AnalysisResults, and the VarListIndex constructor builds from the lists instead of the document. The status bar and anything else that reads LastInstructionCount still needs a look, as does whatever resets or clears the lists before a pass, and any code that still reaches doc.ByteVarList or doc.VarIndex. The compiler will flag most of these once the fields are gone.

Tests should keep pinning down the observable results, now read through ws.analysis. The pass-state witness records the byte and bit lists, the register table, the resource flags, and whether ByteVarCount equals the byte list size. The simulation test should still confirm that translating during a simulation leaves LastInstructionCount and the pass count unchanged and produces the same text twice.